When a terminal screenshot shows a date such as an `ls -l` listing, the recogniser often misreads the month's abbreviation, giving "0ct 25", "Hay 7" or "Aor 2". A model profile should be able to turn on a correction that reads these back as the real month, through a `month_names` key in the profile file.

The profile parser in this test file already reads every switch, from comma_points through interface_capitals, around comments, blank lines and line endings. Each switch then gates a polish step in AssembleLines. The new polish step needs its own switch so profiles can opt in. I am adding month_names to the key table as one more Switch setting ModelProfile::monthNames. Its default is false, so existing profiles behave as before. This test has to cover the new key: it goes into the sample text before the last, unterminated text_polish line, and the test expects p.monthNames to be true after parsing.

The correction stays narrow. A word is rewritten only when it differs from a month abbreviation in one place, and only by a known glyph confusion. It must also come before a day from 1 to 31 that ends the line or is followed by HH:MM or a four-digit year. Its own tests pin down what must stay unchanged: "0ct 32", "Hay 7 bales", "Hat 7" and "oct".